Two UI test suites each set up a first-run main window the same way in init(). Each one wipes the app data directory, builds a Pelio window, shows it and waits for it to become active. This duplicated setup can drift apart between suites. Every suite that needs a fresh, active first-run window should get it from one shared place, with the same guarantees everywhere.

Today each suite's init() removes the AppDataLocation directory recursively, so no notebook or entry is left from an earlier test. It then constructs a Pelio window, calls show() and checks QTest::qWaitForWindowActive with QVERIFY. The same steps sit in at least two test files. The header that already holds WindowDriver is a natural home for a helper, since every suite using the driver includes it. I'll add an inline function there that does the wipe, the construction and the show. It returns the window only if it became active and returns nullptr otherwise. QVERIFY works only in a function returning void, and the helper returns the window, so the helper can't fail the test itself. Instead each init() checks the result with QVERIFY(window) before handing the window to the WindowDriver.

The header needs QStandardPaths and memory included. Test mode must already be on when the helper runs, or it would wipe real user data. Both suites set it in initTestCase(), and I'll note that requirement in the helper's comment. The behaviour of the tests shouldn't change, so their existing runs already cover the new path. While editing, I'm also reflowing one long loop initializer for formatting only.